The intake benchmark's figures are hard to trust. Today both servers listen with a queue of 15, so bursts of senders cost resends, and the throughput table stops at 64 senders. The idle-connection test takes one "before" and one "alongside" rate on a single server, so drift in load on a shared machine can swamp the effect it is meant to show. I want the throughput scan to reach many more concurrent senders and show how the rate holds up as senders are added. I want the with-versus-without-idle comparison to be robust, with CPU cost per record reported. I also want a way to run only the idle part.

Right now the reference server listens with a hard-coded queue of 15, and the header text says so. Bursts of senders beyond that queue overflow it, and each overflow costs the client a resend. The record counts of 1500, 3000 and 6000 were picked partly to average those resends out. The listener presumably uses the system's longest queue through the platform helper, so I'll have the reference use `ferrow::Platform::listenQueueLimit()` as well and print that value in the header. Then the two servers really match, and "queue overflows" measures something real, not an artefact of the reference.

With a proper queue I can extend the sender counts to 256 and 1000. The record counts need rethinking too. I'll use 4000 for one sender, and otherwise the larger of 10000 and ten per sender. That gives each run roughly half a second or more, so neither startup nor a single stall of the shared machine decides a run. To see scaling, I'll add an "of 8" column: each row's listener median as a percentage of the median at 8 senders. Rows before 8 print "-", because nothing has been captured yet. The row for 8 itself shows 100%, which works as a sanity check.

The idle test is the weaker part. It measures `before` on binding 1 and `during` on binding 2 of one server, in sequence, each once. The ordering bias and machine drift are at least as large as the effect I'm asking about. I'll restructure it into `runs` iterations. Each iteration gets a fresh server, so no run meets TIME_WAIT entries that an earlier run left on the same port. Within an iteration I measure with and without the crowd, and alternate which goes first based on run parity. The result is the medians of each side plus the median of the per-run ratios, which cancels slow drift. Records always go through binding 1 and the crowd through binding 2. A short warm-up send comes first. For the memory cost per connection I only take the first run, because later runs would see allocator state already grown. Opening the crowd and waiting for the server to hold it becomes a small helper, `openCrowd`, because both the runs and the final switch-off step use it.

I'll also record CPU per record with getrusage for the whole process. That covers senders and server together, so it is not server-only. It moves less than wall-clock rate when other work loads the machine. After each crowd run I release the clients and wait up to 60 seconds for the server to reach zero open connections before the next phase. The switch-off timing then needs its own server and crowd, since the loop's servers are gone.

Opening 10,000 clients in batches of ten means a thousand parent/child round trips. With the longer queue, batches of a hundred still fit. I'll update the comment to say "within any listen queue", since a hundred stays under it. The child still sends the count at the end when the total isn't a multiple of a hundred.

Because the idle part now repeats for `runs` iterations, I'll add `--idle-only` to skip throughput and update the usage line. I'll also print RESULT lines for the idle medians, ratio and CPU figures, so a script can pick them up. As checks, the "of 8" column should read 100% on the 8-sender row. Held should equal the requested count when the limit allows. The per-run with/without pairs should be printed so outliers are visible.